Several small transactions against the PostgreSQL backend (a terminal flushing its queued swipes, say) each cost at least a full round trip today. They should be sent together in one round trip and run in their order. The caller must learn exactly which transactions committed, with their results, and what stopped the rest. Then nothing is lost or replayed twice when one transaction fails or the connection drops.

Today PgBackend::transaction wraps a single list of statements in BEGIN, the lock timeout statement and COMMIT, and throws if anything fails. Sending N transactions means N round trips. I will put every transaction, each with its own BEGIN, lock timeout and COMMIT, into one pipeline with a single sync at the end. After the first error the server skips everything behind it, so later transactions are never run out of order. A sync per transaction would let the server go on with later transactions after an earlier one failed, which breaks the ordering the queue depends on. So I want one sync.

Throwing from the exchange would discard the results that already arrived, and those results tell me which transactions committed. So the exchange needs a pipelineUntilFailure variant that returns the prefix of results it read and hands the failure back through an exception_ptr. The existing pipeline() becomes a wrapper that rethrows. I record where each COMMIT sits. A transaction counts as committed only if the results reach past its COMMIT. Its own results are the ones between BEGIN plus the lock timeout and its COMMIT.

There are three edge cases. An empty request returns an empty result at once. On failure the transaction is abandoned. If the server answers fewer statements than were sent but reports no error, that is still a failure. Tests should pin down an error in the middle transaction (earlier ones are reported, later ones are not) and a lost connection.